Two session-manager tests, SessionChallengeIsAlwaysHandled and ChallengeAnswersWithoutAndWithTheTaskCallback, invalidate their managers and then return right away. If the invalidation event is still pending when the process exits, each manager and its session are left holding each other. Each test should finish only after its managers' invalidation has actually run, so nothing is left tied up at exit.

Both tests end by calling invalidateSessionCancelingTasks: one on kit and app, the other on kit after task->cancel(). Nothing waits for the invalidation to complete. The session-did-become-invalid event runs later, and if the test finishes first, the manager and session probably still hold references to each other when the process ends. That is noise for leak checks and leaves teardown order-dependent. The fix is to wait for the event itself, not to sleep or spin for a fixed time.

The shared test helpers already provide waitFor, which spins the main run loop until a condition holds. I'm adding watchInvalidation alongside it. It registers a session-did-become-invalid block on an NKURLSessionManagerCore that sets a shared atomic flag and returns that flag. The block must be installed before invalidating, or a fast invalidation could fire before anyone is listening. In the two-manager test, both flags have to be true. The assertion should pin down that waitFor succeeds, so a manager that never reports invalidation fails the test instead of passing silently. Similar waits belong in the task-hook, image-downloader and rate-prompt tests as well.